The KiCad import round-trip check runs only against whole symbol library files on disk, such as the Debian KiCad symbols. Whatever those files happen to contain is all it covers, so there is no guarantee that every pin electrical type and graphic shape, hidden pins, overbarred names, arcs in either direction or past half a turn, open, closed and filled outlines, or awkward fractional coordinates survive import and re-export. I want a round-trip test over a deliberately built symbol that covers all of these. It should fail on any mismatch, so gaps in import or export surface regardless of what the external corpus holds.

Today `round_trip_file` opens a path, reads the whole file into a string and calls `read_kicad_symbol_library`. It then builds a library from what was read, exports that, and compares the items before and after, collecting pin and shape counts into `RoundTrip`. Mismatches are tagged with `path.filename().string()`. The only input is a file path. That ties coverage to whatever library files sit in the test corpus, and those may never exercise the rarer pin types, pin shapes or geometry cases.

I want to feed in text I compose inside the test. Writing a temporary file just to read it back would work, but it adds filesystem noise for no gain. The cleaner step is to split the function. A new `round_trip(text, file, totals)` does all the work from a string plus a display name. `round_trip_file` shrinks to reading the file and delegating, passing the filename as the name. The mismatch prefix must then use the `file` parameter instead of the path. That is the only other place the path was used inside the body, so the existing Debian test behaves as before.

For the built symbol I generate pins programmatically. The twelve electrical types crossed with the nine graphic shapes give 108 pins. To keep the cross-product honest on more axes, each pin also varies on a few of its own properties. Positions step by 2.54 per pin. Rotations cycle through 0, 90, 180 and 270 via `n % 4 * 90`. Every fifth pin is hidden. Every name carries a `~{...}` overbar, so negated names get exercised too. The `library_text` helper wraps the symbol bodies. I expect it already exists in this file, but that needs a look.

The common body "all_0_1" holds the shapes whose geometry the conversion alters most. It has four arcs through start, mid and end in both winding directions, some spanning more than half a turn, plus one arc at irregular coordinates. It has polylines that are open with a background fill, closed with an outline fill, and a two-point line with an outline fill. There is a dashed, stroked polyline with tiny fractional offsets, a rectangle whose corners sit off the grid, a circle with a non-round radius and a bezier. Unit 2 and a second body style (`all_1_2`) each carry a single pin, so multi-unit and alternate body-style paths are hit as well.

Edge cases to watch: `std::to_string` on doubles prints six decimals. That is fine for the reader, but it means positions like 2.54·n come out padded to six decimals, which is a useful stress in itself. The hidden flag needs to be emitted as the bare `hide` token inside the pin. The two-point outline-filled polyline is a degenerate case, and the comparison must accept whatever the export legitimately produces for it. If it cannot, the mismatch list will say so.

The test should pin down three things. Exactly one symbol must be converted. The pin count must be 110: 108 in unit 1, one in unit 2 and one in the second body style. That proves no pin is dropped or duplicated across units and styles. Every entry in `totals.mismatches` is reported through `ADD_FAILURE`, so each lost or altered item is named individually instead of being collapsed into a single count.